Scrolling the plot with a touchpad does nothing. A touchpad sends a stream of small wheel turns, each well under one wheel notch, and each is thrown away on its own, so the plotted range never moves. A turn too small to scroll also still makes the plot redraw its picture. Small turns should add up, so that a full notch's worth scrolls one step along the axis it was made on, and turning back should cancel what was gathered. Turns that do not move the range should not cause a redraw. Setting a new plot range should start counting afresh.

Today `Plotter::wheelEvent` picks the dominant axis of `angleDelta()`, divides that component by 8 and then by 15, and passes the result to `scrollCurrent`. A wheel notch is 120, so one notch gives one step. A touchpad delivers deltas like 40 or 50. Integer division turns each of these into zero, and the remainder is lost with the event. However long the user swipes, the range stays put. The same path also calls `scrollCurrent` with zero steps. The existing test row "half a wheel step" expects the range to stay unchanged but still one picture rebuild, so a zero-step call evidently refreshes the picture for nothing.

The cause is that the remainder is not kept between events. I will keep a pending amount per axis in the plotter, as a QPoint member holding the across and along parts. Each event adds its dominant component to the matching part. Whole multiples of 120 become steps and are subtracted, and the remainder waits for the next event. If there are no steps, I accept the event and return without scrolling, which also avoids the useless redraw. I could scale each delta to fractional steps and round, but rounding would still lose or invent motion across many small events. An integer accumulator is exact and keeps the meaning of one notch equal to one step.

Signs need care. C++ integer division truncates toward zero, so a pending value of -140 gives -1 step and leaves -20. That is correct: the remainder keeps its direction, and turning back simply eats into it. For example, 100, then -90, then 100 sums to 110 and produces no step. The axis choice stays per event, by larger absolute component. In an event like (-70, 5), only the -70 counts, and the small vertical wobble is dropped rather than accumulated. Keeping the two axes in separate counters means a horizontal swipe never disturbs a partial vertical one. Large single deltas such as -240 still give two steps at once.

`setPlotRange` already clears the range history and resets the current range. It must also zero the pending turns, so that leftovers from an old range do not cause a surprise step on the new one. Zooming or other range changes might deserve the same reset; I should check `scrollCurrent` and the zoom paths to decide, though leaving the remainder there is probably harmless.

The test `scrollingByKeysAndWheel` should take a sequence of angle deltas instead of a single point and send them in turn. It should also say whether a redraw is expected. The existing key and single-wheel rows keep their ranges and expect one rebuild. "half a wheel step" now expects none. New touchpad rows should pin down three things. Three small turns (40, 50, 30) sum to one step up. A sideways swipe (-70, -70, -60, then +30) with a tiny vertical part moves one step left, keeps its remainder, and is not undone by the smaller reverse turn. A forward, back, forward sequence (100, -90, 100) stays below a step and leaves both range and picture untouched.

In every row, `rangeHistory()` should still hold a single entry, since scrolling moves within the current range rather than pushing history. The rebuild count after `grab()` should be exactly one more than before, or unchanged when the turns never reached a step.